Two benchmark programs, the echo-peak/check benchmark and the position-map benchmark, each carry their own private copy of the same "time this work several times and take the median in milliseconds" helper. The copies are identical apart from the run count each file uses. Timing should be done one shared way, so the benchmarks cannot quietly drift apart and new benchmarks do not copy the loop again.

In this file an anonymous-namespace template MedianMs runs a lambda kRuns times (51 here). It times each run with steady_clock, converts each duration through tavro::bench::Ms, and returns tavro::bench::Median of the times. The position-map benchmark has the same template, reading its own kRuns (15). The only real difference is the run count, and it comes from the file's constant, not from an argument. That is why the copy cannot simply be hoisted as it is.

I'll put MedianMs into tavro::bench next to Median and Ms. It takes the run count as its first parameter, so each benchmark keeps its own kRuns and passes it in. It keeps the same loop and returns the same median. With that in place, this file no longer needs its using-declarations for Median, Ms and SteadyClock, only one for MedianMs. Both call sites here, peaksMs and checkMs, get kRuns. The other benchmark gets the same treatment. Whether std::vector and chrono headers still need to be included here, once the local loop is gone, is worth a quick look. The shared helper itself must pull in what it uses. A check for the helper should confirm that the work runs exactly `runs` times and that the result is the median, including the even-count average path in Median.